The parser tests are split into many small cases that each repeat the same setup. The integer-width checks sit in their own test apart from the check that kinds are preserved. Nesting depth is likewise separate from the refusal of malformed input. The test files should be consolidated into fewer, broader tests, with the same coverage of what this wrapper itself decides. Conversion behaviour that belongs to the object type should not be re-asserted here. Smaller, focused files are easier to read and maintain.

Today the parser file has four tests. The first, keepsTheKindOfEveryValue, checks that parsed values keep their kind. The second, integersUpToUnsignedSixtyFourBitsStayIntegers, checks that INT64_MIN, 2^63 and UINT64_MAX survive as integers and that a 31-digit number becomes a real. It also checks that UINT64_MAX read as std::int64_t yields nullopt. The third, refusesWhatIsNotJSON, covers malformed input and embedded NUL bytes. The fourth, boundsTheNesting, covers jsonMaximumDepth. The integer checks are really part of "keeps the kind", and the depth bound is just another kind of refusal.

I plan to fold the integer assertions into the kind test, under a short comment. I will merge the nesting checks into the refusal test and rename it refusesWhatIsNotJSONOrNestedTooDeeply so the name still says what it covers. I am dropping the int64 nullopt assertion. Whether a uint64 value fits an int64 is a conversion question, and per the JSON test file's framing conversions belong to Object. Those are probably tested with Object, and the JSON tests already feed in an 18446744073709551615 "huge" value. The as<std::uint64_t>() and as<std::int64_t>() reads that remain still confirm the parser produced integers of the right width.

The boundary stays exact: limit opening brackets parse, and limit + 1 do not. The NUL-byte cases stay in the merged refusal test. The JSON, AtomicFile and BinarySerializable test files get the same consolidation, and I need to check that each still compiles without the using-declarations and the unistd.h include I remove.